The long-run test that copies a tree twenty times into the same destination through the real Veltra.exe is too slow for CI. It builds a source tree of 2000 files, so twenty full copies take a long time. We still want it to show that each copy leaves the destination equal to the source and that the program's handles don't grow over the runs. It just needs to finish in a time CI can afford, without losing its power to catch a leak per copy or per file.

Right now the test asks make_tree.py for a tree with arguments 20 and 100. The success text it expects and the summary it prints both say 2000 files, so the tree is twenty groups of a hundred files. Every one of the twenty runs copies all of them and then runs diff -r against the source. Each run has a 120000 ms wait, and the whole loop is long enough that CI pays heavily for it. What the test is really checking is the gauges collected after each run: handles, working set, and free GDI slots. A handle leaked once per copy appears with any file count. A leak per file grows in step with the count, so 200 files still shows it clearly.

I'm keeping twenty runs, because that is what exposes a per-copy leak and it's the test's name. I'm keeping the 20 as well and changing only the second make_tree.py argument from 100 to 10, which gives 200 files. That probably keeps the same number of folders and cuts the files in each one, so the directory shape is still exercised. Lowering the run count instead would weaken the per-copy signal.

Three things have to change together: the argument, the expected "All files copied successfully.  200 files, totalling" text, and the printf label, which becomes "20 copies of 200 files". The header comment should also explain why 200 is enough. If the expected string doesn't match the new count, every run fails, so that match is what ties the tree size to the check. The diff -r equality check and the per-run gauges stay as they are.